When a lesson insert for a timetable grid fails because it waited on a database lock, the user gets the generic "执行下列SQL语句时出错！" message with the SQL. Lock-wait failures should be reported the way the connection's other operations report them. A lock wait noted before the inserts should not be blamed on them.

Today KvPkLessonInsert::reportFailure stays silent only when FailsAsLost() says the session is gone. Every other failure, including one that comes from giving up on a lock, falls through to the generic SQL error box. CKvDb::ReportFailed already checks FailsAsLost() || ReportLockWait(), and the school kept-statement path is getting the same check. So I'm mirroring that condition here instead of building a separate lock-wait message. ReportLockWait() probably shows its own notice and returns true when a wait was recorded.

That creates a trap. A wait left over from some earlier statement would be picked up here and wrongly reported as this insert's failure. So in Insert, once m_insert is known to exist and the connection IsOpen(), I call takeLockWait() on the backend to clear any stale note before binding. A test should cover three cases. A lock-wait failure during the insert reports only the lock notice. A stale earlier wait followed by an ordinary SQL error still shows the generic message. A lost connection stays silent.